There is no way to pick a body in the view and see its details: its place and velocity in the current frame, its primary and its orbit. Picking should persist across Home and across re-committing the same bodies. It should be dropped when the picked body's row now holds a different body, or no longer exists.

Right now TSession holds the committed bodies, their decoded names and the view's frame, but it has no notion of a picked body. The window needs the selection to live in the session, kept as an index into bodies_. The details come from DetailsOf, with the frame's motion from FrameMotion, so they follow SetFrame. Select has to refuse an index past bodies_.size() and clear instead. SelectedDetails also answers nothing when the index is out of range.

The harder part is Commit. An index alone would silently move the pick onto whatever body lands in that row. Clearing it on every commit would lose it on Home, which brings the same bodies back. So I keep the old names, rebuild names_, and drop the pick unless the row still exists in both lists and its name matches. Tests should cover four cases: the same set, a moved set with the name kept, a renamed row and a shorter set. They should also check that details in the body's own frame sit at the origin.